Form values are read two ways: through the run's shared reads store when one is set, and through direct per-claim field lookups when it is not. Page counting likewise builds its own store when none is given. We want one path, with every value a form reads going through the claims' reads store. That keeps results and the resolve-once speedup the same everywhere.

Today `FormValues::read` checks `claims_.reads` and, when it is null, calls `headerFieldValue` or `claimFieldValue` with the raw name. That skips the resolved-name path and whatever the store keeps. `formPages` has a matching fallback: it builds a store with `formReadsFor(claims.userFields)` just to get `lineNames` for the counted field. So there are two code paths that can drift apart, and the fallback loses the once-per-run resolution the PERF comment describes. I'd rather make `reads` a guaranteed part of `FormClaims`, noted in its header comment, than keep patching each reader. So both fallbacks go, and both functions use `claims_.reads` / `claims.reads` directly.

The risk is a null dereference. Every place that builds a `FormClaims` still needs a look, to make sure it fills `reads`, probably via `formReadsFor`. Tests that build `FormClaims` by hand will need a store too. A test should check that values read through the store match direct lookups for both header and claim fields. It should also check that page counts for a numbered name like PROC1 stay the same, and that a billing-provider group name still gets no line names.